The benchmark can count how many times the logging thread hops to the office's main thread, but it cannot tell how long those hops take. We need the mean time per main-thread hop, from queueing the work to getting its result, so the cost of hopping can be judged.

LoggingThread keeps an atomic hops_ counter behind hops(), and nothing else about the hops. Timing is best done inside onMain, where the job is queued and then awaited. I take a steady_clock stamp just before the job is built, after the early return for calls already on the main thread. Once the result is back I add the elapsed nanoseconds to a new atomic hopNs_ and expose it through hopNanoseconds(), placed beside hops_. Steady_clock is the right clock because wall time can jump. A running total plus the existing count gives the mean without storing samples. A hop that ends in the "office is closing" throw is not timed.

The header needs <chrono>. The AutomationObject destructor should print the count and the mean in microseconds to stderr when MODEL6284_OFFICE_STATS is "1", and must not divide by zero when no hops were made. A test could check that the total grows with hops, though the timings vary too much for a strict value check.